A DVD title set whose IFO file is damaged in certain ways fails to convert even though its backup copy (the BUP file) is sound. The library reads these IFO files without complaint, but no picture can come of them: the first chain has no cells, the cell list sits at offset 0 or 1, or the first cell starts at sector 0xFFFFFFFF. The engine refuses the title set without trying the backup, and it refuses an empty IFO file as an empty input. The conversion should instead come from the backup, with the same result as a clean run.

The conversion test already walks a table of damage cases. Each case damages the IFO file, the backup, or both, and checks that one sound copy is enough to match the clean reference conversion. The cases so far cover damage the checks already catch: no VOBU map, a chain table claiming 200 chains, and a VOBU map ending inside its header. What they miss is damage the library accepts silently and that still leaves nothing playable, plus an IFO file that is simply empty. Judging from the other tests changing with this, the engine, the probe and the preview should judge a title set the same way, by its copies. Damage of that kind should count as damage of that copy, so the backup is read in its place.

The engine-side fix is to treat these conditions as a refusal of that copy, which passes control to the backup. The alternative is to special-case them later, once the library has failed to yield a picture, but by then the backup has already been skipped. The input-level test lists the matching refusal reasons, so the check probably belongs with the other table checks that run before the library reads anything.

In this file I add five Damage lambdas using the editor. One zeroes the cell count byte at Chain(0)+3. Two write 0 or 1 to the cell-list offset at Chain(0)+0xe8. One sets the first cell's start sector to 0xFFFFFFFF with SetCellSectors, keeping its last sector. The last clears the IFO bytes. Each is paired with a clean backup. The existing loop should then pin down that every one of them converts from the backup and matches the clean reference, not just that it exits without error.